The image view and the text stream sidebars each carry their own copy of two pieces of code. One draws a decoded thumbnail onto a white square and puts it into the image list. The other inserts a list row with its label, picture index and id. The copies are drifting apart; the image view also frames its squares in grey. Both panes should share one version so that a later fix applies to both.

Right now CImageView::PlaceThumbnail and CTextStream::PlaceThumbnail each set up a client DC and a compatible memory DC. Each fills a kThumb square with white, draws the CxImage into its box and replaces the image-list slot. The image view also frames the square with a kFrame brush; the text stream does not. OnRowsLoaded in both panes builds an LVITEM by hand with text, image and param set in one InsertItem. The comment in the image view explains why: every change to the list lays it out again. I want these in the shared sidebar picture-loading file, next to DecodeStoredPicture. The square size comes in as a parameter, and the frame comes in as a COLORREF where CLR_NONE means no frame. That covers both callers with one function and no flag. The row helper takes the list, the index, the label and the id. Its image index is the row index, which both callers already use.

The shared file needs the common-controls and GDI platform headers. Both PlaceThumbnail bodies become one-line calls: the text stream passes CLR_NONE, and the image view passes kFrame, which probably needs a check in its remaining lines. The text stream's comment about the row id going with the item should stay at the call site. A test should pin down that the white background and the drawn box fill the right slot, and that a frame appears only when a colour is given. It should also check that each inserted row has the right text, image index and lParam.